The fuzzer already drives the GCF/LCM, all-factors and prime-factors buttons, but it only checks binary, divide and bits against anything. A wrong GCF, LCM, factor list or factorization would pass unnoticed. I want each of these three results compared with the literal reference wherever the reference has an answer. For GCF/LCM I also want the zero rule pinned down: the message box appears exactly when one of the two numbers is zero. That way the fast factoring code is held to the same standard as the other operations.

Right now CheckRun compares results for three sources: IDC_BINARY, IDC_DIVIDE and IDC_BITS. The command table also lists all_factors and other commands that the fuzzer clicks, and their results are never checked. That leaves the divisor and factorization code, which is the code most likely to have tricky fast paths, with no differential coverage at all. My plan is three new checks, each called from CheckRun when its source control matches, in the same style as the existing ones.

Each check needs the number the user typed, read the way the form reads it. I'll write a small helper, SignedField, that reads the field through ReadFieldNumber with Reading::Signed and narrows the result to int32_t. The inputs then match what the operation actually saw. Reusing the form's own reading, rather than parsing the text a second time in the checker, keeps the two from drifting apart.

The main limit is the literal reference itself. Its divisor table holds 1,000 divisors, and past that it has no answer, so comparing against it there would only report noise. I'll guard with FitsTheLiteralTable. It requires n > 0 and counts the divisors with ListDivisors into a DivisorTable, accepting n only if the count is at most 1000. Counting with our own ListDivisors is a small circularity, but only the count decides whether to compare, and the output text is still checked against the reference. I'd rather skip a case than assert against a reference that is out of its depth.

The three checks differ at the edges. For GCF/LCM, I compare the result field with reference::WriteGcfLcm only when both numbers fit the table. The zero rule is checked for every input, whether or not the text is compared: a MessageBox event must appear among the events exactly when first or second is zero. For all factors, I compare when n is zero or fits the table, because zero has its own literal output worth pinning, while negatives and numbers with too many divisors are skipped. For prime factors, I compare whenever n >= 0. Factorization does not depend on the divisor table, so only negative inputs are excluded, and I still need to confirm how the operation treats those before adding a check for them.

The fuzz target now needs the reference headers for all factors, GCF/LCM and prime factors, plus ops/divisor_table.h, and the reference library has to build and link those sources. The placeholder file that kept that library non-empty can probably go once real references are in it. The checks should pin down three things: the zero rule for the GCF/LCM message box, text equality for every input the literal reference can answer, and no text comparison where it cannot.